The column count of an N-dimensional argument is the product of dimensions 1 onward, held at PTRDIFF_MAX instead of wrapping. Today that logic exists only inline in the Octave argument describer and has no direct test. It should be shared so every gateway computes it the same way, and so an empty or huge array can never pass for a 6-column table.

Right now `describe` for an `octave_value` computes `d.n` in its own loop. It starts at 1, walks `dims(1)` onward, stops at 0 on any zero dimension, and otherwise multiplies, clamping to PTRDIFF_MAX when `n > PTRDIFF_MAX / dk`. The comment says this should match a MEX argument. Because the loop lives inline, that match holds only by copying, and there is no way to test it alone. I want one template, `columns(nd, dim)`, in the shared header inside namespace givqr. It takes a callable for each dimension, because Octave's `dim_vector` and the MEX dimension array have different types. A template with a lambda covers both without copying the values into a vector. The Octave path then becomes a single call that casts each `dims(k)` to `idx`.

The edge cases are the early return of 0, which keeps a trailing zero from being hidden by an earlier clamp; nd of 1 giving 1; and a product past the limit sticking at PTRDIFF_MAX. The division check is sound only if every dk is positive, which is probably true of real dimensions. The test should check {5,6} and {1,3,2} giving 6, {4} giving 1, {1,2^40,2^40,6} giving PTRDIFF_MAX and not a wrapped 0, and the same shape ending in 0 giving 0. The MEX-side describer probably still needs a look so that it calls this too.